A few lines in the log-printing test file do not match the project's formatting style. Some run past the column limit: the long-word case in the notes-wrapping table, the line computing the first and last line of a printed page, and the oversized-text input to the frame test. One column in the page-range case table is also misaligned. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. I want the file brought in line with the formatter's output, with no change to what any test checks.

The tests are fine as they are. The notes-wrapping table, the pages table and the overlong-text case all express what they should, and nothing about their behaviour needs to change. The problem is layout. The third entry of the `WrapNotes` case table holds both the input string and the expected pieces on one line. In the pages loop, one declaration computes `page`, `first` and `last` together on one line. In `OverlongTextsStayInsideTheFrame`, the argument list for `LogPrintLines` starts with `Entry(1, huge)` followed on the same line by the tab-separated frequency string. All three exceed the column limit the formatter enforces. Separately, the first row of the `FiftyFiveLinesAPageAndTheRange` cases table is one space short of the column alignment that the formatter gives the second row.

I'm going to match exactly what the formatter produces rather than wrap these by hand in some other way. For example, I could split `first` and `last` into separate declarations, or pull the long strings into named locals. Either would also fix the width, but it restructures test code for no gain, and the formatter would still want its own layout afterwards. So I keep the same tokens and expressions and only move line breaks and whitespace. The expected-pieces braces go on a continuation line under the input. `last` continues the same `const int` declaration on a new line. The frequency string moves onto its own line inside the initializer list, aligned under `Entry(1, huge)`. The first table row gets one extra space before the next cell.

Because the only change is whitespace inside expressions and initializer lists, semantics are untouched. The case tables keep the same number of entries in the same order. The `first`/`last` arithmetic with 55 lines per page is identical. The concatenated oversized strings produce the same bytes, since I split only between arguments and never inside a string literal.

There is no new behaviour to test. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. Other files in the project may have similar drift, and they probably deserve the same treatment.